The frame synthesizer currently paints every star as a fixed, steady point: each star always delivers its full catalogued light, exactly where the shift puts it. So a simulated camera cannot show a star dimmed by an occultation, atmospheric twinkling between frames, trailing while the mount or field moves during the exposure, or meteors and satellites crossing the field. We need the synthesized frames to show these effects, so that stacking, detection and tracking code can be exercised against realistic skies. Stars just outside the image must still trail in when their path carries them there.

Right now `synthesize` walks the catalogue, places each star at its shifted position in output pixels and skips it if it lies more than 40 pixels beyond any edge. It computes electrons per channel as `s.rate[c] * t`, drops stars under 0.05 electrons, splits the light into core and wing, and paints each once at `(u, v)`. Nothing varies over time within the exposure, and nothing is drawn apart from catalogue stars and the single-pixel defects that come after.

I'm adding a per-star share of light. It multiplies in any dimming whose position matches the star within 3e-4 in declination, and within 3e-4 in right ascension scaled by cos(dec). Then, if `p.scintillation` is positive, it applies a factor `1 + scintillation * z`, clamped at zero. I want z to be reproducible per frame and per star without any mutable RNG state, so I'll draw it from the normal table, indexed by a hash of the seed, the frame number and the raw bits of ra and dec. memcpy into uint64 gives bit-exact keys. The overall `p.star_light` multiplies in as well. All of this goes into `e[c]` before the 0.05 cut, so a star dimmed to nothing is skipped and costs nothing.

For motion, `p.path` is a list of offsets spread evenly through the exposure. I'll paint the star at several of those steps, each carrying 1/n of its core and halo. Painting every step for every star would be costly with long paths and many faint stars. So I take n = min(path size, max(8, most/2)), about two electrons per step with a floor of 8. I pick steps at the midpoints of n equal slices, index (2j+1)*all/(2n), so the samples stay evenly spread and the total light is preserved exactly. A faint star's trail is buried in noise anyway. An empty path keeps the old single paint, so static frames don't change.

The cull margin also has to grow. A star outside the image can be carried into it by the path. So the reach is 40 plus the largest |dx| or |dy| of any step, divided by bin. It is a loose square bound, which is fine for a cull.

Meteors and satellites come as `p.spots`: positions in sensor pixels, each with its own per-channel electrons. I paint them with the same painter and the base `p.sigma / bin`, whenever the frame is lit, whether or not stars are present. They get no wing and no field-dependent PSF growth, which is acceptable for transient points. They need their own painter instance because the star painter only exists inside the stars branch.

FrameParams must gain `dimmed`, `scintillation`, `seed`, `frame`, `star_light`, `path` and `spots`, plus the Dimming, PathStep and Spot types. Defaults should keep star_light at 1 and leave the rest empty or zero, so existing callers behave as before. I still need to check that `rnd::key` accepts four arguments and that `normal_table()` has at least 65536 entries, since the index is masked with 0xFFFF. I also need to include <cstring> for memcpy.

Tests should check several things. A frame with no path, no dimming and zero scintillation must be unchanged. The summed star flux over a frame with a path must match the static frame. A dimmed star's flux must scale by its factor, while a neighbour more than 3e-4 away stays untouched. Scintillation must be deterministic for a fixed seed and frame, and must change with the frame. A star just beyond 40 pixels but within the path's reach must contribute light. A spot must add its electrons near its position.